The code-list functions (list all rows, list by description prefix, load one row, save a row) always work against the single global data file. They have no way to run against any other database, so they cannot be pointed at a scratch database in a test. Callers also cannot see which database they touch. The same holds for the neighbouring small-master, unit and account-head routines. I want every one of them to work on a database that the caller chooses, so they can be tested in isolation and their dependency is plain to see.

Right now `codeRows`, `codeRowsByPrefix` and `loadCodeRow` each call `dataFile().query(...)`, and `saveCodeRow` binds `Database& db = dataFile()` before it opens its `Transaction`. That hidden global is the only reason the file includes `common/databasefiles.h`. The queries themselves are fine. They run through `sqlFor(list, ...)` with their `ORDER BY` and `GROUP BY` clauses and the `ESCAPE '\\'` prefix match. The only problem is where the connection comes from.

I will pass a `Database&` as the first parameter of each function and drop the include. The other option the code suggests is to keep calling `dataFile()` as a default, or to add overloads. That would leave the global path in place and keep the header dependency, and half-finished injection tends to stay that way. A plain first parameter is what `headExists(db, headCode)` already does in the heads code. I'll follow that same convention across smallmasters, units and heads, so the codebase stays consistent. In `saveCodeRow` the empty-description refusal still returns before any database work starts. The transaction simply opens on the caller's `db` where it used to open on the local one. SQL text, refusal messages and titles stay exactly as they are.

The header declarations have to change to match. Every caller, which are probably the dialogs and lookups, must now pass the data file explicitly. I still need to look through the project for all of those call sites. A test should open a fresh in-memory or temporary database with the code-list tables. It should then check a few things. Insert (id 0) and rename both go through `saveCodeRow`. `codeRowsByPrefix` escapes LIKE wildcards and orders by Id. `loadCodeRow` returns nullopt for a missing id. An empty description is refused with the critical "Warning ..." result and nothing is written.